RadioState keeps every flag and counter as a flat field: poll timing, pending refreshes, awaited replies and user-held controls all sit side by side. That makes it hard to see which values belong together or who owns them. Split them into named groups, and keep behaviour unchanged.

RadioState is being restructured so its members sit in groups. The poll timing goes under poll: PollCountdown, RadioStandby, FullRefreshCountdown and the Expect flags. The need-to-refresh flags go under needs, AwaitOk goes under awaits, and VolumeDragging goes under holds. Every reader and writer of the old flat names has to move with it: AutomaticPoll, Menuform, RadioConnection, UpdateDisplayLabelsClicked and StartUpQueries. It is a pure rename, so no logic should shift. The countdown reload still picks PollWhenOff or PollWhenOn from RadioStandby, and ticksToSleep still clamps to the sleep range.

This settings-form test writes RadioStandby and reads PollCountdown directly, so it has to use the grouped paths. The assertions stay as they are. Unticked, a click reloads the countdown to PollWhenOff while the radio is in standby. Ticked, it sets the countdown to 0. If those two checks still pass, the move kept the UpdateDisplayLabelsClicked behaviour. Other tests that reach into the state, such as the volume-dragging ones, probably need the same update, and I should check the rest of the project for any I have not touched.